Contacts with very long names, such as a family or given name of a megabyte, are copied whole into every cached record. The full name is built from them as a further whole copy. The screens pay for all of it. I want the cache to keep only a bounded start of each name, cut between characters. Listing, sorting, searching, readings and display must still behave as they do with the whole name, and the address book must keep the full name untouched.

Today entityOf copies familyName and givenName whole into lastname and firstname. fullnameOf then formats "%@%@" into one string and runs withoutNull over all of it, which copies every byte again. The screens' sort keys, readings and highlights only read about the first 16 KiB of a name, so the extra bytes cost memory and time and change nothing. I'll add kNameBytes (64 KiB) and keptName, which cuts with a new fnd::leadingPointsEnd so the cut never splits a code point. The stored parts become kept names. The full name must not be built from the already-cut parts, or a cut last name would lose the first name, so I'll add a fullnameOf overload that takes string_views of the originals and a maxBytes bound.

withoutNull reads both parts in place. It removes "(null)" matches that span the seam between the two parts, so it has to do that removal before any cutting. It copies at most one byte past the bound so it can tell whether the cut lands inside a code point, then backs off to the point start. A missing part stays "(null)", as "%@" writes it. The existing two-argument overload forwards with npos, so its result stays whole.

Tests should pin down:
- the exact cut lengths for a long name made of 张 characters;
- pinyin and search results that match the whole name;
- the book keeping the full given name;
- creatItemWithName not adding the same contact twice;
- "(null)" split across the two parts;
- a zero bound.